A step that has already started with ShiftTimeLevel cannot be cleanly taken back today. The time-stepping code needs a way to return every node to the levels the step started from, so that a retried or abandoned step begins from exactly the same state.

ShiftTimeLevel moves every twinned node quantity into its Previous slot, using the VASQUIL_NODE_TWINS and VASQUIL_NODE_TWIN_ARRAYS macros. For the floating and anchor ice areas it probably also pushes the Previous value into an Older slot. RestorePreviousLevel copies previous values back into the current ones, but it does not undo the history shift. Calling it and then shifting again would drop the ice-area history by one more place. Undoing a step needs the inverse operation. Every current twin takes its Previous value again, and for the arrays that is done with memcpy over the whole array. Then FloatingIceArea and AnchorIceArea take their Previous values, and those Previous slots take the Older values back.

There is an edge case. The Older slot keeps its value, because it cannot be recovered. That does no harm, since the next ShiftTimeLevel overwrites it. I reuse the twin macros rather than listing the fields by hand, so a new twin is undone automatically. I still need to check that ShiftTimeLevel really treats the ice areas this way. A test should run ShiftTimeLevel, then UnshiftTimeLevel, then ShiftTimeLevel again, and compare every node field with a single shift.